Destroying a DOM tree is slow when the root being destroyed is a small struct read from text. Such a struct has few members, so prefetching its children runs only a short way ahead of the teardown. The teardown then stalls on cache misses, one line after another. Freeing small structs should be faster, with no change to what is released or in what order.

Today dom_destroy walks containers through a chain. For each container it calls release_own_parts, then fetch_children, which prefetches that node's children in 64-byte steps. For a struct with only a few members, that prefetch reaches almost nothing beyond the next level. The walk then waits on each deeper line in turn. A struct parsed from text lies in its arena before the nodes and arrays of its whole subtree, and its entry array is made last, when it closes. So the address range from the struct up to the end of members.entries covers the whole subtree. I can prefetch that range once, at the root, rather than trying to fetch further ahead per node.

I add fetch_subtree and call it only when next == node and the type is KLP_DOM_STRUCT, that is, once for the root. Deeper structs are already inside the prefetched range. Because the layout assumption may not hold, for example for trees built another way, I skip the prefetch when hi <= lo or when the span is over 16 KiB (kFetchSubtree), so a wrong guess costs little. Prefetching has no effect on what the code does, so the tests are the existing destruction and leak tests. They should still pass, including for structs built in other ways and for very large structs.